Before a drift correction is saved, the master file written to disk carries the correction's factors, corrected ratios and ages, so the file reads as already corrected. The file should leave those cells out until the correction is saved. The model's checks of the record on disk should compare against that same file content.

Today the model world's rowText blanks the correction bands only when it records rows for a double click. It does this through a local lambda that tests mstPhase against 3 and walks mst::correctionBands. checkMasterFiles and recordOnDisk, however, compare the raw mstMatrix text against the file. Meanwhile masterText writes every cell of every record row. The result is a file that looks corrected before the correction is saved, and a model that either expects that or checks it unevenly.

I want one accessor, fileCell(c, r), declared next to rowText. It answers the question of what the master file holds in a cell: empty when mst::beforeCorrection holds and mst::correctionColumn(c) is true, otherwise the matrix text. rowText, checkMasterFiles and recordOnDisk all use it, so the three cannot drift apart. The writer has to blank the same columns, but not in row 0, and it keeps lineFill for rows that have no line.

The fuzz round-trip then compares the written side with stray correction cells blanked, and the read-back side as it is. A test should pin two things: before the correction is saved, a saved file holds no correction cells; after it is saved, the file holds them.